`RegTree::goes_left` takes the split value as an optional float, so callers must wrap each value even when they already track presence separately. I want it to take presence and value as separate arguments, keep its routing exactly as it is, and have that routing covered by direct tests.

Today `goes_left` takes `std::optional<float>`. An empty value returns `default_left`. Otherwise a numeric node sends the value left when it is below `split_cond`, and a categorical node sends it left when its `category_code` is in the node's slice of `categories`, after a check that panics when the range falls outside the list. Bundling presence into the optional makes every caller build one. I will split it into `bool present` and `float value` and keep the same branch order, so the range check still runs before the missing-value test. `move_rows` and the builder test helpers currently call `m.get` or `value_of`. They will pass `has_value()` and `value_or(0.0f)`, and the 0 is never read when the value is absent.

There is no unit test for the routing yet. One should build a numeric root and a categorical child. For the numeric node it should show that a value equal to the threshold goes right, that a present NaN goes right because the comparison fails, and that a missing value follows `default_left`. For the categorical node it should cover negative and very large values mapping to set members, a value outside the set, and a missing value. Finally, a node whose `cat_end` lies past `categories` must panic.